The status tool (vxstat) says an engine is attached whenever the shared user block exists, and it lists every pid recorded there. A process killed without detaching stays in the list, and AttachCount still counts it. So the report can show a dead engine as attached. I want each listed process marked alive or dead, using the same pid-plus-start-time test the engine uses. When none of them is alive, the tool should say no engine is attached and exit with failure.

Today `Report` walks `log.Processes` and prints every nonzero `Pid`. It prints " none" when there are none. It takes only an event-state callback, so it has no way to ask whether a pid is running. `Show` fails only when the log block is missing. AttachCount is not lowered for a killed process, so a stale entry looks the same as a live one. A reused pid would also pass a plain "pid exists" check. For that reason the liveness test must compare the recorded `StartTime`, the way the engine does. In the tool I will wrap `vx::ProcessStartTime` as a `ProcessAlive` callback. The report takes it as a `ProcessCheck` parameter, just as it already takes `EventState`. That keeps the formatting code free of OS calls, and tests can feed it what they want.

I will factor the counting into `AliveProcesses` so that `Show` can reuse it. When the count is zero, `Show` prints a "No engine is attached" line and returns false, after it prints the full report. Each entry gets an " (alive)" or " (dead)" tag, followed by either "N of M listed processes alive" or a line saying no listed process is alive. The existing running-engine test needs its expected strings updated. A new test should run two probes. With both running, expect 2 of 2 alive. After bumping one entry's StartTime, that entry should read dead while its pid still runs. After killing the other probe, expect the no-engine message and exit status 1, with AttachCount still 2. That last check shows the tool only reads the block and never changes it.